The task-state rules live in several places: state texts in one header, a local state-number parser and a running-state check with bare numbers in the machine code, and a final-state check with bare texts in the service. They can drift apart, and a state text with no digit reads the same as 0. One shared definition is wanted, one that tells an unreadable state apart.

Right now TaskState holds only texts, and is_failed_task_state compares against them. The machine implementation has its own task_state_number, which calls strtol with no end pointer and turns ERANGE into 0. It pairs that with is_running_state, which checks 1, 2 and 5 by hand. The service keeps is_final_state, which checks "3", "4" and "35" as literals. I plan to give each TaskState entry both a number and a text. Then the text comparisons and the number comparisons come from one table. I also plan to move the final, running and number-reading checks next to is_failed_task_state, together with the cerrno and cstdlib includes.

The two readings have to stay different on purpose. Result getters compare whole texts, so " 3" or "03" is not final. Polling reads the leading number the way the service's tools do, so " 2" and "2x" both read as 2. read_task_state_number uses strtol's end pointer. When end equals the start, no digit was read: it returns false and sets the number to 0, so the caller can count the state as unreadable. An out-of-range value still returns true but sets the number to 0, which is not a running state. Callers in the machine polling and the service wait loop need updating, along with any other code that used TaskState as a char pointer. Tests should pin " 2", "2x", "", "x" and an overflowing value, and check that "03" is not final and that only 1, 2 and 5 count as running.